The IFO test for title set one passes the sector numbers of `CellRecord` straight into gtest equality checks. The record is packed, so a reference to one of these fields may be misaligned, which compilers or sanitizers can flag. The test should check the same facts without ever referring to a packed member. That keeps the suite clean on strict builds and keeps its checks trustworthy.

In `ReadsTitleCellsAndTracks`, `EXPECT_EQ` is handed `cells[2].firstSector`, `cells[0].firstSector` and `cells[1].firstSector`, and `cells[0].lastSector + 1` on one side. `EXPECT_EQ` takes its operands by const reference. For a bare member of the packed `CellRecord`, that reference may land on a misaligned address. The other checks don't have this problem. `cells[i].minutes * 60 + cells[i].seconds` and the `lastSector - firstSector` differences inside `EXPECT_LT` and `EXPECT_GE` are arithmetic results, so they are already values. The plain assignment `cells[2].firstSector = 77` reads nothing through a reference. I'll leave all of those as they are.

I'll add two small free functions, `firstOf` and `lastOf`. Each takes the record by const reference and returns the `std::uint32_t` field by value, so only a copy reaches gtest. Using a named function rather than a scattered `static_cast` or unary plus gives one place to explain why. It also makes the intent readable in the assertions, so nobody later "simplifies" them back. I won't touch `CellRecord` itself: its packing probably mirrors the on-disc layout the reader relies on.

The assertions must pin down exactly what they did before. Writing 2 cells leaves `cells[2]` at 77, the first cell starts at sector 0, and the second starts right after the first ends. Only the way those values are read changes.